Extracting an archive with many small files is slower than it should be. Every entry asks the folder-creation helper for its parent folder, even when that folder was just handled for the entry before, and that lookup costs more than writing a small file. Extraction should skip this repeated work.

Right now EntryWriter::Begin computes path_ under output_folder_ and always calls folders_->Create with either path_ itself (for a folder entry) or path_.DirName(), on every entry. Archives usually list files folder by folder, so consecutive entries mostly share a parent. Each call repeats a lookup that says more than writing a small file does. I'll have the writer keep the folder the last entry went into, which is known to exist once Create succeeds. When the next entry's folder is equal to it, Create is skipped. I record it only after a successful Create, so a failure still returns kCreateFileFailed and is retried next time instead of being cached.

I'm not building a full set of known folders here. A single remembered path covers the common ordering cheaply, and FolderTreeMaker still does its own bookkeeping into created_folders_. Probably nothing else deletes folders while one writer is in use, so the cached folder stays valid, but that should be checked. Folder entries update the cache too, so a folder entry followed by its first child skips the second call. The header needs a last_folder_ member. A test should check that a run of files in one folder still extracts correctly, that created_folders_ lists each folder once, and that moving back to an earlier folder still works.